Tests that need to run part of their body in a child process, to keep process-wide changes or crashes away from the other tests, only work on POSIX because the helpers rely on fork. The test support code must build and isolate tests on Windows as well.

This shared test-utility file currently implements RunInChild and DescribeWaitStatus with fork, _exit and waitpid. It therefore pulls in sys/wait.h and unistd.h, which alone stops it compiling on Windows, even though its other helpers, such as ReadTextFile, are portable. The waitpid loop also retries on every failure, not just interruption. DescribeWaitStatus decodes only POSIX wait statuses, and RunInChildProcess sits inline in the header using fork. None of this can work where there is no fork.

Scattering #ifdefs through this file would mix platform code with the plain file helpers. Instead I move the child-process functions out of here, and probably into their own per-platform sources, declared once in the header. RunInChildProcess moves out of line the same way. On Windows the child is the test program started again on the current test alone, told which child body to run. Its status is then an exit code, not a wait status. That is why callers need ExitedCleanly rather than WIFEXITED, and DescribeWaitStatus must report things like an exception exit code. This file keeps its portable helpers and drops the POSIX includes. Tests should check that a body that returns counts as a clean exit, and that a crashing or failing body yields a non-clean status with a readable description on both platforms.